Writing spreadsheet rows costs more than it should. Each row is built as a fresh string, with a separate text allocated for every field and byte-by-byte record assembly. Recording runs row after row, so this overhead adds up. Rows should be produced with far fewer allocations, and the bytes on disk must stay the same.

Today XlsRowRecords returns a new std::string per row. It splits the line through SplitFields, which hands back a std::string for every field. Each NUMBER or LABEL record is then assembled with put16/put64 pushing one byte at a time. The row writer probably takes that returned string and copies it into its own buffer. So every row means several allocations plus the growth of a temporary. I want an appendXlsRowRecords(out, row, line) that appends into a caller-owned string. The writer can then keep a member buffer, cells_, whose capacity survives from row to row. XlsRowRecords stays as a thin wrapper for existing callers.

Inside, I cut at each comma with string_view, exactly as SplitFields does. That includes an empty line giving one empty field and a trailing comma giving a final empty field. Record heads go into small char arrays that are appended in one go. A test should compare the appended output with XlsRowRecords for numbers, text, empty fields, trailing commas, and labels longer than kXlsMaxLabelBytes.